Requests to an https address spelled in a way curl still accepts, such as one or three slashes after the scheme or an upper-case scheme, should be held to the same host check as the usual spelling. Today they may not be, and a refusal does not say why. Each refusal should report the wrong-host reason. A server that sends a header larger than curl will take should also fail as a bad server response, not as some other error.

Right now the connection hands curl the raw request string, and the host and scheme that decide trust are probably read separately from that string. curl is lenient: it takes one to three slashes after "https:" and any case of the scheme. So the host our check sees can differ from the host curl actually connects to, and I must make sure they agree. The other test file's comment that "Https:" once let a connection be reused past the check points the same way. I am moving configure to parse the URL once with curl's own URL handle and give that handle to the transfer through CURLOPT_CURLU. The scheme and m_host then come from the very object curl uses. Doing my own normalisation of the string would be another parser that could drift from curl's. configure now returns an optional Error, so a parse failure becomes an unsupported-URL or bad-URL error and not a bare false.

In this test I loop over "https://", "https:/", "https:///" and "HTTPS:/" against 127.0.0.1, where the certificate names localhost. I expect the error description to equal ServerTrust::kReasonWrongHost, not just the code, so the test shows the refusal came from the host check. I also add a route with a 300000-byte header. Whatever code curl gives for it, the request must end in URLErrorBadServerResponse. How curl's result codes map to our errors still needs a look to make this hold.